The owner text written into the PJL job attributes is checked for quotation marks and braces, but probably on the text as entered rather than as it is written. Under code page 1252 the conversion's best fit turns full-width quotation marks and braces into ASCII ones, so an owner text that passes the check can still end its field or item in the header. The check should look at the converted text. It must not reject double-byte characters under 932 whose second byte happens to equal a brace, nor lookalikes that convert to harmless letters. This holds for both the owner override and the local user name.

As far as I can tell, the owner text (setting 5174 under the owner override) and the local user name used for the kind-5 owner string are probably judged on their UTF-16 form. An owner that would break the quoted field becomes "UnknownUser". A user name is cut before a quotation mark, the user-name rule, and becomes unknown when it has a brace. The header itself is written in the ANSI code page. Under 1252, U+FF02 and U+FF5B/U+FF5D best-fit to ", { and }. So a text that looks harmless in UTF-16 can carry a "@PJL SET COPIES=99" item into the written bytes. The fax destination numbers had a similar gap, and there the answer was to refuse anything that is not ASCII. For owner names that would be too strict: a curly quotation mark is a real 1252 character and should survive.

So the judgment has to come after conversion, on what is actually written. Judging the converted bytes one at a time would go wrong under 932, though. There "±" is 0x81 0x7D and "＋" is 0x81 0x7B, so their trail bytes equal "}" and "{". The check has to walk characters in the code page, lead and trail bytes together, and flag only a quotation mark, brace or control character that stands as a single-byte character. The user-name cut must then fall on a character boundary in the converted text.

The cases I want pinned, each for both paths. Mixed full-width quotes and braces under 1252 give UnknownUser for the override and "x" for the user name, cut at the first converted quotation mark. U+201C stays as itself. A lone full-width brace makes both unknown. Full-width "Ａnn" becomes "Ann" and stays. Under 932, "±＋" stays intact. The expected header text appears as UTF-8, which is presumably how the test printer reports it.

For the override path I set up the same settings the neighbouring owner tests use and expect the single JOBATTR line with JOKD and JOAU. For the kind-5 path I rebuild with the host address and host name capabilities. I set MV_QJCL_REFUSE=HostAddress so only the host name follows, then set 5127 to 3 and the machine setting user_name to the owner, which needs u16_to_utf8 from win/strings.h. I also have to change acp per case.

Since acp and user_name are machine settings that persist, the test must clear both at the end and unset the environment variable each iteration. Otherwise later tests would inherit code page 932 or a forged user name.